The GEDCOM export loses facts on a round trip. A couple of two people of one sex, or a file family whose HUSB is a woman, can come out as two families: one holding the marriage, the other the child. A child born after its parents' marriage ended by divorce still goes into that marriage. When the dates rule out every marriage of a couple married more than once, the child can land in one that had already ended. Children within a family follow walk order, not the order the tree shows. Exporting, importing and exporting again should give the same file.

Today the walk in buildGedcomFamilies decides HUSB and WIFE in two separate places. For a partnership it puts p in the husband slot when p->sex == 1 and otherwise the other partner, so for two women the result depends on which one the walk meets first. For a child it calls coupleFamily(p->father, p->mother). byCouple_ is keyed on that exact ordered pair. So a couple of two women, or a family read with a woman as HUSB and a man as WIFE, can give two keys for one couple. The marriage then lands in one family and the child in another, and the import reads that back as something different.

I want one rule for the roles, taken from the Svatba itself and not from whichever person the walk is standing on. The man goes to HUSB when the sexes differ. Otherwise partner1 does, which matches how the import reads HUSB. Both call sites use that rule, so arePartners has to return the partnership and not a bool. On top of that, I make coupleFamily's key independent of order, normalising the pair with std::less. Then a family first made in one role order is still found from the other. Normalising the roles alone might be enough, but the unordered key is cheap and also covers callers that pass father and mother straight through. Probably the header comments on coupleFamily and on husband/wife need rewording to match.

For placing children, marriedAgain_ only collects couples with a second marriage, so a single marriage that ended in divorce never sends its children through the date logic. I rename that list to placedByDates_. It takes the first family when a couple marries again, or when the partnership is divorced with a divorce date whose completeness() is above zero. A set makes sure each first family goes in only once, since partnershipFamily can run several times for the same couple.

In placeChildrenByMarriage, the fallback place(false) currently skips no span. It can pick a marriage whose divorce came before the birth. I replace the bool with two rules. The first keeps today's behaviour: skip spans that began after the birth or ended before it. The second drops only the start test, since a start date is the less certain of the two, but still never takes a span that had ended. If neither rule finds a family, the child was born after every marriage of the two had ended. It then goes to each parent's singleParentFamily, as for parents who are no couple, and the import should join the two parents again.

Child order comes last. After placement, each family with two or more children is stable-sorted by the child's position in its first parent's list, husband or else wife. Positions come from one read of each parent's children list, kept apart for the father slot and the mother slot, using the first index found. A parent who heads several families is read only once. Children missing from the list sort last at INT_MAX, and stable_sort keeps their existing order. The test helper that builds the literal child lists has to walk the chain from its tail, so that its expected order matches what the tree actually holds.

The tests should pin down a few things. Two women married with a child, and a family with a woman as HUSB, should together give exactly two FAM records, each holding both CHIL and MARR, stable over three round trips with two partnerships each time. For a couple married three times, a son born in 1908 must not go to the 1900–1905 marriage. A daughter born after her parents' only marriage ended must end up in neither family's marriage and still come back with both parents.